When the database folder does not support file locks, captures are written without a lock. The warning the user gets then only says that two desks capturing at once may receive the same record number. On a network folder it is worse: two desks writing at the same moment can land on the same end of the file, so one record may be lost or mixed with another. Today the user is never told about either risk. The once-per-run notice should say that a record may be lost on a network folder. When the written record cannot be confirmed where it landed, the message should name that record and ask the user to check its data.

Right now, `ArchiveRecord` builds two strings inside the callback it passes to `AppendNewRecord`, before the cells are written. `written` holds the "grabado" message with the record number. `warned` is that same text plus `UnlockedCaptureWarning()`, and it is built only while `unlockedCaptureTold` is false. After a successful append, the code picks one of the two, so the only unlocked-capture risk the user ever hears about is a duplicate number. The record-file layer is gaining an append that goes where the file ends at the moment of the write, and then reads the bytes back there. I expect `AppendNewRecord` to report through `append.mixed` that the read-back did not match. I still need to check exactly when it sets that flag. This file has to turn that flag into a message the user sees.

The comment in this function says nothing after the write may fail, and I want to keep that rule. So both report pieces stay inside the callback: `mixed`, the separator plus `MixedRecordWarning(record)`, and `notice`, the separator plus the unlocked warning, built only when it has not yet been told. I also reserve room in `written` for both pieces there. After the write, appending `mixed` and `notice` then only copies into space already held and cannot need a new allocation. Building a full variant for every combination would also work. Reserving and appending is simpler, and it keeps the order fixed: the record line, then the mixed warning, then the once-per-run notice. The text of `UnlockedCaptureWarning` also grows to say that on a network folder a record captured at the same moment from another desk may be lost. Its comment changes to match.

`startValues` now takes `captureLockWaitMs` as well. It is constructed at namespace scope, so I move the definition of `captureLockWaitMs` to the top of the file, before that object. That way the value is defined before anything that uses it, and probably also before any dynamic initialisation that might read it. `unlockedCaptureTold` still becomes true only when the append was unlocked, whether or not the record was mixed.

Tests should pin down these cases. An unlocked append whose read-back does not match gives a message that includes the mixed warning with that record number. The first unlocked capture of a run carries the notice, with its new network-folder sentence, and later captures do not. When an append is both mixed and the first unlocked one, the mixed warning comes before the notice. A plain locked append gives only the "grabado" text.